The wash-selection control keeps its combo box at a fixed width when the control is resized. When the control is placed wider, for instance in the rules panel's extended-data frame, the list does not take up the room to the right of its label. The list should stretch to fill that width, the same way the box-order control is meant to.

At present WashSelectionList has no resize handling, so cmbWashType_ keeps whatever geometry it was created with. I will override Resize() as a protected member. It keeps the combo's x, y and height and sets its width to the control's width minus its x. I clamp that with std::max(0, …) because a control narrower than the combo's left edge would otherwise produce a negative width. That clamp needs <algorithm>. BoxCardOrder gets the same override so the two lists behave alike.

Resize can fire before the children exist, probably during construction or when RuleAndGoodies places the control. For that reason Resize returns early while cmbWashType_ is null, and the pointers have to be default-initialised to nullptr. Until now they were left uninitialised, which would make that check meaningless. Tests should check that the combo's right edge follows the control's width, that a very narrow control gives width 0, and that a resize before the children are built does not crash.